When the operator is typing in the console and a message box opens, the next keystrokes can answer it. An exit question can come up while someone is mid-sentence. Typing on can then answer it, either by pressing a button's letter or by hitting Space on the focused button, and that ends the game by accident. A message box should answer only to deliberate input: the mouse, Alt with the button's letter, or the arrow keys with Enter. Stray letters and Space should do nothing. Separately, callers need a way to tell whether a command actually changed any control or posted any work.

Today ShowMessageBox builds a style and calls MessageBoxA, then AfterDelivery. The box uses the stock dialog manager. A bare letter matching a button's mnemonic presses that button, and Space on the focused button presses it. Win32Dialog's ControlProc already guards the console's own controls this way, using DLGC_WANTCHARS so the dialog manager never reads a bare letter as a mnemonic, and swallowing Space on buttons. The system message box gets none of that protection, because its windows are created inside MessageBoxA where I have no handle.

I'll reach those windows with a thread-local WH_CBT hook, installed just before MessageBoxA and removed right after. On HCBT_CREATEWND I subclass any window whose class is "Button". On HCBT_ACTIVATE I walk the box's children with EnumChildWindows and subclass the buttons again. The second pass covers buttons created before the hook could see them. SetWindowSubclass with the same proc and id only updates the data, so running it twice is harmless. The subclass proc ORs DLGC_WANTCHARS into WM_GETDLGCODE, so letters reach the button and not the mnemonic search. It then drops WM_CHAR, and WM_KEYDOWN and WM_KEYUP for VK_SPACE. It removes itself on WM_NCDESTROY. Arrows and Enter still flow through DefSubclassProc, so keyboard answering keeps working, and Alt+letter stays a syscommand path that this proc doesn't touch. I could instead use a custom dialog template in place of MessageBoxA. That would mean rebuilding the icons, button sets and default-button handling, which is much more code than a local hook.

Reentrancy is the edge case that needs care. Posted work can run inside a box's modal loop and open another box. So I save the outer hook handle, install a fresh one, and restore the outer handle afterward. CallNextHookEx reads t_BoxHook, which holds the current hook while the inner box runs. If SetWindowsHookExW fails, t_BoxHook is null, so I check for that before unhooking and the box simply opens unguarded. The class-name buffer is 16 wide chars, which is plenty for "Button".

Other pieces move with this. For the Activity counter, I bump m_Changes in OnControlChanged and add m_Queue->PostCount(). That gives callers a monotonic number that grows whenever a procedure touches a control or posts work. The header needs <cstdint> and the member. Whether PostCount behaves as a monotonic count is probably true, but it's worth confirming in the queue. The scripted face has to answer boxes by typing first: WM_CHAR for letters, key down and up for Space, and then Enter. That shows typed text is ignored and only Enter answers. Win32Dialog also changes so Esc in the console is a stray key and the typed-first input is subclassed. To make that possible, m_TypedInput is computed before InitControl runs.

Tests should type letters and Space into an open message box and check that it stays open and records no answer. They should then check that Enter still answers with the focused button. The console test should check that Esc and typed words produce no message box and leave the command input holding the full text.